Headers under platform/ui are being regrouped into subdirectories such as views, controllers, lists, layout, animation and input. Geometry and colour types like Rect, Color and Path now belong to platform::graphics instead of platform::ui. The OVChip test still includes the old Window header path and compares the chip's frame against platform::ui::Rect, so it no longer builds. It needs to follow the new layout and keep checking the same frame.

The test includes "platform/ui/Window.hpp". It checks that a chip whose root view went away gets rebuilt with a single set of parts: no stale disc layer and four constraints (width, height, top, left). After the window lays out, it expects the chip's frame to equal a Rect of {10, 30, 61, 61} spelled as platform::ui::Rect. With Window now under platform/ui/views and Rect living in platform::graphics, the include path and the qualified name are both stale. OVChip itself now pulls Rect and Color from platform::graphics.

I could add a using alias in the test to keep the short name. But writing platform::graphics::Rect out in full matches how the other updated files spell it, and it keeps the test honest about where the type lives. I only change the include and the type name. The expected numbers and assertions stay exactly as they are, so the test still pins down the laid-out frame and the constraint count. I should probably check that the test's remaining includes still resolve after the move.